Across the PNG code, the IHDR colour type travels as a bare unsigned number, and every consumer compares against literal 0, 2, 3, 4 and 6. The row layout and converter selection code is the clearest case. It is hard to read and easy to get wrong: nothing stops a bit depth, or an unrelated value, from being passed where a colour type belongs. The colour type should be a distinct named type throughout, with the PNG colour-type names visible at each use. Layout results and converter choices must stay exactly as they are, including rejecting colour-type values the format does not define.

Right now RowBytes, FilterOffset, PickRowConverter and PickPassConverter all take the colour type as an unsigned and switch over the numbers 0, 3, 2, 4 and 6. Grey and palette share a branch, and inside it the depth-2 and depth-16 cases test colorType == 0 to tell grey from palette. Grey at depth 2 gets Widen2To4<5> or PassPacked<2, 5>, palette gets the variants with 1. Grey 16 gets Grey16 or PassGrey16, and palette 16 gets nullptr. For anything outside the five known values, the default branch returns 0 for the layout functions, and the pickers return nullptr.

The underlying issue is not a bug in this file. The colour type has no type of its own, so the compiler cannot tell it apart from the bit depth, which sits right next to it in every signature. I want the parameter to be TPngColorType and the cases to read Grey, Palette, Rgb, GreyAlpha and Rgba. The header gets the matching signatures and includes the colour-type header. The IHDR chunk stores the value as that type and casts the raw byte when reading. Callers elsewhere pick up the names too, for example HasAlphaSamples replaces the "4 or 6" checks.

I could keep the unsigned signatures and add named constants. But that still lets any integer through without complaint. A scoped enum is what makes a wrong argument a compile error, so I prefer it. Inside each switch I use `using enum TPngColorType` so the cases stay as short as the old literals without repeating the qualifier. That is a C++20 feature, so I need to confirm the project already builds in that mode. In the two pickers, the grey-versus-palette test inside the nested depth switch becomes a `grey` flag, computed once before the outer switch. This keeps the ternaries compact, and the mapping from depth to converter does not change.

The edge case that matters is an out-of-range colour type. The header reader builds the enum straight from the byte, TPngColorType(p[9]), without filtering. So values such as 1, 5 or 7 can still reach these functions as enum values that name no enumerator. Each switch keeps its default branch (or its fall-through return nullptr), so those values still give 0 or nullptr. That is how the rest of the code recognises a combination without a layout. I must not drop those defaults just because the named cases look exhaustive. The depth checks inside each case stay as they are: for example, Rgb and Rgba accept only 8 and 16, and palette at 16 still yields nullptr. The SSSE3 paths stay behind the same LB_PNG_SSSE3 guard, the d == 8 test, identityGamma and HaveSsse3().

Other code has to follow. StorageBitsFor folds grey into the palette branch and keeps grey 16 at 8 storage bits while palette 16 stays 0. The image pixel accessors switch on the enum names, and the tests compare against TPngColorType::Palette and cast to int where they compare with libpng's integer colour type. Any other caller of these four functions that passes a plain number probably needs a cast or a named value, and I will search for them.

A test should fix, for every valid colour type and each legal depth, the values RowBytes and FilterOffset return and which converter each picker returns, including the identity-gamma split. It should also feed in an undefined colour-type value and confirm 0 and nullptr come back. Then any later change to the enum or the switches cannot quietly alter layout or start accepting bad headers.